When a log is forgotten, the windows showing it close, but the strategy form stays attached to such a window until the window is finally freed. Until then it can still show the strategy read from that log, or act on a window that no longer has one. The form should let go of the window and clear that strategy as soon as the log goes.

Right now ForgetFile sets File to null and then calls close(). Anything built on the window, such as TFormStrategy, only learns of it later: it is wired to Closing and PathsCleared. So between the close and the window being freed, commands on the form can reach a window without its log, or show chunks and features taken from a log that is gone. Waiting for destruction is too late, and so is hooking close, because the form needs the moment the log disappears.

I'll add a FileForgotten(TMDIChild*) signal to the base TMDIChild and emit it in ForgetFile after File is nulled and before close(). That way receivers already see the window as logless when they are told. TFormStrategy connects it in Connect with UniqueConnection. Its LogRemoved handler calls ForgetWindow when the window is either actionChild or testChild. Only when it is actionChild does it also clear the strategy: chunks, the grid cells, a column count of 4, and the feature list. The user's own test strategy is kept. I still need to check that ForgetWindow copes with being called again later when Closing arrives. A test should forget the attached log and then check that actionChild is null and the grid is empty before the window is destroyed. It should also check that forgetting the log shown in testChild leaves the strategy in place.